The main window and the command-line device commands each assemble their own copy of the same machinery: configuration, serial port, status, command exchange, port control, editor, controller block, run log, backups and device operations. The rule that nothing is written without first backing up what the controller held is written out twice. Reading the stored port number from the profile is also done in two places. I want one shared assembly that both front ends build from. The command line should keep its stricter behaviour and its existing messages, so the two cannot drift apart.

Today the command-line file has its own class, Session, which owns a Config, BackupStore, SerialPort, StatusModel, ConsolePrompter, CommandExchange, PortControl, EditorModel, ControllerBlock, RunLog and DeviceOperations as plain members. Its constructor sets the exchange's time scale, installs a before-write hook that saves the read block through the BackupStore and reports a BackupFailure if no path comes back, and turns on restoreOnlyAfterRead and endAtFirstFault. Application builds the same graph with unique_ptrs and its own copy of the backup hook, plus the port override and the port dialog. Any fix to how a write is guarded has to be made twice, and that is the real problem.

The project is getting a shared session type that owns these objects and takes a prompter plus an options struct: profile folder, time scale, backup folder, port device, and the two strictness flags. Because that type takes the name Session, I'll rename the command-line class to DeviceRun. It keeps only what is specific to the console: the ConsolePrompter, the caption, box and red-line bookkeeping, and the progress line. A static sessionOptions helper fills the options from the Environment and the --port value, and sets restoreOnlyAfterRead and endAtFirstFault to true, with a comment saying why. Application passes neither flag, so the window keeps its current behaviour only if both flags default to off. I need to confirm that when I write the options struct.

I could have DeviceRun inherit from the session or hand out the session object everywhere. Instead I'll keep reference members named as before: config, port, status, exchange, editor, block, log and ops, each bound to the session's accessor. That way runDevice and the rest of the command code don't change. The prompter must be declared before the session, because the session is built with a reference to it. The references must come after the session, since members initialise in declaration order. The constructor still calls editor.reset() and wires the captions afterwards.

openPort no longer takes the requested name. The port name now lives in the session options, so it reads session.options().portDevice. The fallback read of RS232C/CommPort moves into Config as a small reader that LoadConfig uses too. I have to keep the edge cases identical. A missing key gives no value, which the command line turns into 0 and reports as "No port is stored in …". A value that doesn't fit a 16-bit integer gives 0. LoadConfig still asks for the dialog only when the key is missing, not when it holds 0. Application used to call setOverrideDevice itself; the session probably does that now from portDevice, and I should check it does.

Application changes alongside. It drops its own members and the backup, exchange and serial-port includes, builds the session from its options, and sets only the port dialog and the graph hook afterwards. Its accessors forward to the session. The instance guard must outlive the session's port, so the guard's position among the members still needs a look.

Tests should pin down the behaviour that moved. A command-line write still backs up first and refuses to write when the backup fails. A fault still ends the command, and a restore is refused without a prior read. --port overrides the profile. A missing or oversized CommPort gives the same no-port message as before. For the window, writes should still be backed up, and a fault should not end at the first one. The new Config reader needs unit cases for a missing key, a normal number and an out-of-range number.